The display and query task dialog does not handle dates correctly in every locale. On servers running the C locale, the short date has no numeric form (it is written "d MMM yyyy"). In that case the dialog can show a date that OK then fails to read back.

The dialog should show the start and end dates in the locale's numeric short date with a four-digit year. Where the locale has no such form, it should use the day-first dd.MM.yyyy. OK must accept both the shown date and a newly typed one. The stored period must always stay in dd.MM.yyyy, so tasks save the same way whatever locale the program runs in.

The display and query dialog converts the task's stored period, which is always dd.MM.yyyy, into the locale's short date for the start and end fields. On OK it converts those fields back. An existing test already covers a date that does not convert: the dialog stays open. So a failed read-back shows up as an open dialog and probably as a message to the operator. The C locale has no numeric short date; its format names the month. A mask or parser built on that format probably cannot reproduce or read the text the dialog itself puts in the field. An operator on such a server therefore cannot confirm the dialog at all.

The fix belongs in the shared short-date helpers, not in this dialog alone. The date tests for KurzDatumFormat, KurzDatumText and KurzDatumLesen are the place to pin the fallback. C and Bulgarian (which uses a quoted word) should both get dd.MM.yyyy. Persian and Arabic should keep their own order and non-letter marks, but with digits 0 to 9. The auto-start dialog uses the same helpers, so it should gain a C-locale case too. That case should show "20.12.2026", give the hint "dd.mm.yyyy", and store what is typed. Fixing the helper once keeps every date field consistent.

For this dialog I want a test over C, en_US and de_DE, each for both the display and the query kind. The form takes its date masks when it is constructed, so each locale needs a fresh form built under a LocaleGuard. That is also how a program started in that locale behaves. Reusing the fixture's form would test the wrong mask.

The test must cover both confirming untouched and typing a new end date. A round trip of only the shown text could hide a mask that displays correctly but rejects input. en_US is the interesting edge case: it shows "12/1/2026" without a leading zero and must still store "01.12.2026". C and de_DE show "01.12.2026" and "15.12.2026". The typed value, 20 December 2026 written in each locale's own form, must come back as "20.12.2026".

In every case the test should check four things. OK saves. The dialog closes. No operator message is raised. The stored start date stays "01.12.2026". If the dialog does stay open, the test presses cancel so the loop does not hang, and it clears the recorded operator entries between runs.